Building a DateTimeDetails with enormous field values, such as a year near INT32_MAX or a day count near INT64_MAX, overflows while normalizing into a count, and the result is garbage. Such inputs should clamp to a very late date instead, so counts stay ordered and usable. Huge TimeSpan totals should likewise saturate rather than wrap.

Right now DateTimeDetails::normalize computes dayNumber(year, month, 1) + day - 1 with no bounds. A huge year makes dayNumber itself overflow, and a huge day overflows the addition. The resulting count can come out negative or small, so a far-future date may even fall back to the 1900 default. I'll clamp year to ±maxYear (290000000, safely inside the range) before calling dayNumber. Then I'll check day - 1 against maxDayNumber - number, with maxDayNumber being INT64_MAX / millisecondsPerDay - 1, so the sum never overflows and caps at the last representable day instead. The existing number < 1 branch still handles the low side.

The test should pin two things. A year of INT32_MAX with a day of INT64_MAX / 2 must give a count greater than utc(9999, 1, 1). Constructing from INT64_MAX must round-trip to INT64_MAX. TimeSpan::totalMilliseconds gets the same treatment: overflow-checked arithmetic that saturates to INT64_MIN or INT64_MAX by sign, so compare on P2147483647Y still orders correctly.